When a reading opens at a search hit or at the first heading, the focus moves to that block. Orca 48 then speaks only "heading" instead of the block's text, while older Orca spoke it in full. Screen reader users should hear where they landed again.

Today focusReadingStart runs a script in the frame. It finds the block holding the current hit, or failing that the first heading, gives it tabIndex -1 if it has no tabindex, and focuses it. The script returns nothing useful, and the caller ignores any result. That was enough while Orca spoke a focused heading or paragraph by its name. Orca 48 speaks it by its text instead, and the engine puts that text only on the text runs inside the block, so the user hears just the role. Adding an aria-label would not help, because Orca 48 reads the text and not the name. I can't fix the engine, so I'll have the script return start.innerText, or an empty string when it only focuses the frame, and speak that myself.

In the engine accessibility unit I'll add a helper that sends a QAccessibleAnnouncementEvent. That event exists only from Qt 6.8, so on older Qt the helper does nothing. It also returns early when QAccessible isn't active or the text is empty. I'll simplify the text before sending it. The fallback value passed to inFrame turns from false into an empty string, so the callback always gets a string. The header declares the helper with forward declarations of QObject and QString.

A test should cover three things. Announcing empty text sends no event. Nothing is sent while no assistive technology listens. On Qt 6.8 and later, opening at a hit announces the block's text.